When an auditor stops and saves a session in the audit window, the window closes at once, so the auditor never sees what was recorded. The single-observation audit window has the same problem after "Close Session". The saved session's result should stay on screen in both windows until the auditor presses Done. Only then should the window finish with mrOk, so the auditor can confirm what was saved.

Today Tnuboauditscreen::finish stops the backup and running-timer timers, hides the item popups and emits finished(result) straight away. A saved session (mrOk) therefore ends the window in the same call that saved it. I want the mrOk path to show the saved session's result first. The screen will own a TSessionResultCard exposed to QML as a CONSTANT `result` property, and `completed()` will be a new signal so the main window can complete the audit without waiting for Done. finished(mrOk) then comes from the card's done signal, connected in the constructor. mrCancel keeps emitting finished directly.

Order matters. The card has to take its data (fAuditObj, fShowTimer) before the main window completes the audit, because that probably clears the session. So Show comes before completed. FormCloseQuery also has to cope with the window being closed while the card is up. When FModalResult is already set it should call DoneLater so finished still fires, and it should still return true. The single-observation screen needs the same treatment in CloseSessionClick. The existing timers test should check four things: after stop, the result is shown and finished has not fired; doneButtonClick then fires it exactly once with mrOk; the sync file is written; FormCloseQuery still returns true.